The record, item-summary, vault and waiting tests are heavier than what they check. A table of expected values is declared as a one-off struct with an optional member. The null input for item summaries is tested on its own line, outside the loop that covers every other bad input. Some single-statement loops carry braces. I want these tests shorter and more uniform, with every case in the same plain table or loop form, so that a new case is one more row. They should check the same behaviour as before.

Today `ValuesReadTheSameInTextMembersAndInExtra` builds its cases from an anonymous struct with three fields: the raw JSON value, the expected text as title, and a `std::optional<std::string>` for the expected extra entry. The optional exists only for the null row, because a null in `extra` is skipped, so there is no entry. The check then builds an optional from `record.extra.count("n")` to compare against it. That is a lot of machinery for one case.

I'll make the table a plain array of three `const char*` per row and iterate it with structured bindings as `[value, text, extra]`. The missing entry becomes the sentinel string "(none)". The check becomes a ternary that yields `record.extra.at("n")` when the key exists and "(none)" when it doesn't. Since the map value is probably a `std::string`, the two branches meet as a string, and comparing against the row's `const char*` works. The sentinel can only collide if some row expected the literal text "(none)" in extra, and none does.

I keep a sentinel string rather than an optional or an empty string. Empty would hide the difference between "absent" and "present but empty". That difference is the whole point of the null row, since the title for null does read as empty. The URL tests use the same trick for an absent port, with an empty string there, so the suite stays consistent in favouring string tables over struct tables.

In `FromJSONRequiresAStringID`, the null input sits on its own `EXPECT_FALSE` line before the loop over bad inputs. I'll fold it into the loop as `json(nullptr)`. It needs the explicit `json(...)` so the braced list deduces the element type cleanly. It also gains the streamed `<< bad` message the other rows get. The input itself is the same null JSON value the bare `nullptr` converted to. In the vault test, the bad-input loop body is one `EXPECT_THROW`, so I'll drop its braces, matching the brace-less single-statement loops elsewhere in the file.

The waiting test's last pair of expectations passes `std::nullopt` as the second argument in one and "r" in the other, for authorize with user/consent and device/pick. Passing "r" in both lets the first fit on one line, next to its twin. This changes the input to that case, though. Before I do it, I need to check whether `TessaroWaiting::message()` looks at that argument for the authorize phase. If the rule for authorize ignores it, the two are equivalent and nothing is lost. If a missing value takes some other path, the `std::nullopt` case is doing real work and should stay.

Nothing outside these tests should need to change. The constructors and `fromJSON` signatures are used exactly as before. What the tests must still pin down is this: every value row reads the same way as a title and as an extra entry. A null becomes empty in a text member and has no entry in extra. Every listed bad input, the null included, fails to decode as an item summary. Every bad vault document throws `json::exception`. The authorize phase with a user consent or a device pick gives the confirmation message. Apart from the null row's "(none)" sentinel and the waiting test's "r", the assertions and expected strings stay identical, so any failure after the rewrite points to an error in the rewrite, not to new behaviour.